Greyscale, and some straight curves such as levels 20 to 230, now force a YUV picture through the slower whole-picture RGB path. I want them to stay on the per-plane path and still give the same pixels as the per-pixel rule. For greyscale, that includes colours beyond RGB's range, whose grey comes from their clamped channels.

Today PlanarLuts refuses any curve unless m_affine holds. m_affine needs FitAffine to match the static byte tables as the many-at-a-time path rounds them. A straight line whose bytes fall halfway between two values, like levels 20 to 230, therefore fails and leaves the planar path. PlanarLuts also refuses greyscale with a matrix outright. The reason is that RGB clamps out-of-cube colours before it takes their luma, and a luma table cannot follow that. I will check for a plain straight line instead, y = a x + c, with ends clamped to 0 or 255. I will store it in m_straight, m_lineA and m_lineC alongside m_affine, and make PlanarLuts test m_straight.

For greyscale I will add TakesLumaAfterRgbClamps. When it is true, FilterPlanar sends through RGB only the chroma blocks whose colour lies outside the cube, not the whole picture. A test should fill bands of strong chroma over a luma ramp, in both ranges. It should check that each pixel matches the per-pixel result and that chroma comes out exactly neutral.